The fast JPEG decode path currently reads the whole file into memory before decoding, and any file over 256 MB is turned away and left to the slower generic reader. That means large photos never get the fast path, and even normal ones briefly cost their full size in memory on top of the decoded picture. I want this path to handle JPEGs of any size by streaming them from disk. It should stay just as fast, meaning the decoder keeps its quick Huffman path, and a truncated file should still produce an image rather than fail.

Right now DecodeJpegNearSize opens the file, refuses it when file.size() exceeds kMaxFileBytes (256 MB), calls readAll, checks the first two bytes for 0xFF 0xD8, and gives the whole QByteArray to RunDecode, which wires it in through jpeg_mem_src. The comment there explains why the file goes in whole: with everything in memory, the decoder stays on its fast Huffman path. The catch is that the size cap only exists to stop readAll from holding an enormous file, so large JPEGs get sent to the generic reader, and every file briefly takes up its full size in memory.

The thing that matters for speed is not that the whole file is in memory. What matters is that the decoder has a few kilobytes of input waiting in its buffer most of the time. libjpeg's stock stdio source refills in 4 KB chunks, and that is why it falls off the fast path near each refill. A custom source manager that reads in much larger pieces keeps that benefit while only ever holding one buffer. I'll set kReadBytes to 256 KB, which makes the boundaries rare, and then kMaxFileBytes can go away completely. I considered jpeg_stdio_src, since it's right there in the library, but it has exactly that 4 KB problem and it also needs a FILE* rather than the QFile we already have open.

The source is a struct with jpeg_source_mgr as its first member, followed by the QFile pointer and the buffer pointer. It has to be first because the library only ever sees info->src, and the callbacks cast that back to the outer struct. init_source and term_source have nothing to do. resync_to_restart uses jpeg_resync_to_restart. Refill reads up to kReadBytes. If the read returns zero or fails, it writes a fake 0xFF, JPEG_EOI pair and returns TRUE. That way a cut-off file ends as though its marker had arrived, and the decoder greys out the rows it never got rather than erroring out. I'll check whether mem_src behaves similarly on truncation today. Skip consumes whole buffers by refilling until the rest fits in bytes_in_buffer, then moves forward inside the buffer. When refills hit EOF they each produce only two bytes, so a huge skip past the end keeps synthesizing EOI until the count is used up. That is slow but it does finish. Negative or zero counts just return.

The source state goes inside DecodeState along with info and errors. That matters because everything touched after setjmp already lives there, so no local has to survive the longjmp. The buffer itself is a std::vector owned by the caller and passed into RunDecode as a raw pointer, which keeps it outside the setjmp frame. RunDecode's signature changes from taking a byte array to taking the QFile plus the buffer.

For the header check, the file is opened Unbuffered, since we do our own large reads and QFile's extra buffering would only add a copy. I read two bytes, confirm the SOI marker, and seek back to 0 so the decoder sees the stream from its start. If the seek fails, that counts as a rejection. The old bytes.size() < 4 check is gone. Very short files now either fail the two-byte read or get rejected by the decoder.

Tests should cover a JPEG above the old 256 MB threshold (or a synthetic equivalent) decoding through this path, and a file truncated partway through the scan still coming back as an image of the right size. They should also check that a non-JPEG or a one-byte file returns an empty QImage, and that files whose header segments are large enough to cross a 256 KB read boundary decode the same as the in-memory version did. It would also be worth confirming that the decode timing on ordinary photos is unchanged.